The log window goes stale while it is open. When a scheduled job of this or another instance writes an entry, or when ageing or "Clear all" runs elsewhere, the window keeps showing the old list until it is reopened. It should pick up such changes by itself without rereading the whole log all the time.

Right now the log controller fills its list only in Open and Refresh. Refresh opens a CRegCache on the log key and parses every "Log_..." value, so calling it from a timer would be costly and would hold the registry semaphore over and over. What I need is a cheap fingerprint of the key. The count of values from RegQueryInfoKey changes on every append or deletion. "LastNumb" changes on appends even when ageing keeps the count the same. "DeleteWhenDone" and "DeleteAfterDays" cover changes to the settings. I read these directly with RegQueryValueEx and take no cache, so no semaphore is held. A missing key, a missing value or a non-DWORD value reads as zero, so a deleted key gives an all-zero stamp.

I declare the stamp next to ParseLogEntry with defaulted equality. The controller stores one and adds a RefreshIfChanged for the window's timer. Refresh takes the stamp before it reads, so a write that lands during the read still differs at the next check. Tests should pin down that equal stamps skip the refresh, that an append, a deletion or a settings change each trigger one, and that a missing key gives zeros.